When two user preset files show under one name, saving over the selected preset can write the wrong file. This happens with names that differ only in case, like foo and FOO, or with older names that are not UTF-8 and read alike. Deleting one can also touch a file it should not. Older non-UTF-8 names currently show replacement characters instead of their ISO 8859-1 reading. A preset that is a relative link, met through a linked Documents folder, must still be written through to its target. Saves and deletes must touch only the preset the user picked.

Today a save looks up its file by preset name. The name helper in the preset manager is findFileByPresetName. It prefers the file of the exact spelling and otherwise takes the first of filesOfPresetName. That works while each name maps to one file. On a file system that respects case, foo.chprs and FOO.chprs both list as "FOO". Names in bytes that are not UTF-8, like Caf\xe9 and Caf\xc9, can also read alike in the framework's strings. In both cases, saving over the selected preset can land in its sibling. When the selected preset is found again after the rebuild, the relocate step in retrieveUserPresets does the same thing: it takes the first preset of the remembered name.

The cause is that identity is carried by a display name rather than by the file. I don't want a better name lookup. I want a save over a selected preset to write that preset's own file, compared by path bytes. Two small helpers do this: samePath for a byte-equal comparison through SafeXml::sameBytes, and liesIn to ask whether a file is directly in a folder. These replace findFileByPresetName. In relocate, an exact path match comes first. Next comes a preset whose file name has the same bytes, which covers a file that moved between the product folder and the presets folder. A preset of the same name stands in only when exactly one has that name. Otherwise the pointer becomes null, so a later save cannot hit another file.

A typed name in savePresetAs is different, because there is no selected file to trust. If a file of exactly that spelling exists, it is the target. So "FOO" writes FOO.chprs. If the name matches several files and none exactly, which one is meant is unknown. Then "Foo" should fail, write nothing, and create no Foo.chprs. Deleting works the same way. Removing the Caf\xe9 file in the presets folder must leave the older Caf\xc9 file in the product folder byte-for-byte. That older file should then appear in the listing.

Links need care. If ~/Documents/TOLVEN is a link into a synced folder, a relative preset link like ../../../elsewhere/Foo.chprs resolves from the folder the link really lies in, not from its logical path. The write probably has to follow the link the way the system does. It must write the target and keep the link. The settings writer has the same case, and its link test gains a matching row.

For tests in this file, I read files by path bytes with std::ifstream, because non-UTF-8 names are not safe in the framework's strings. I find user presets by comparing raw UTF-8 paths. A saveOver helper selects the preset of a given path, changes DryWet, and saves over the selected preset as the editor does.

The main case writes six files: two Grö/Grü variants, foo and FOO, and two Café variants. For each file it checks:
- the file gets its new DryWet;
- every other file keeps its bytes;
- the preset stays current and selected.

It then checks the ambiguous and exact typed names. A second case covers saving over a file and deleting it beside an older file listed alike. A third covers the relative link through a linked folder, for both a save over and savePresetAs. The expected listing for the older-names case changes to the ISO 8859-1 reading. An editor test pins the same foo/FOO behaviour through onSavePreset.